Several test files each render PDF pages to images on their own. Each one calls pdftoppm in its own way: through QProcess, or through a shell command built with std::system and quoted file paths. Each picks its own temporary PNG name and reads the file back. Some clean up afterwards and some don't. Some check whether the renderer is installed and some don't. I want one shared way to render a given page of a PDF at a given resolution, with extra pdftoppm options allowed, so every test behaves the same. That means the same cleanup and the same null image when rendering isn't possible.

In this print-backend test header, DarkCornerAt600Dpi builds a temp prefix from the process id and page number. It runs pdftoppm through the local RunTool helper, asking for 600 dpi, a 1000-pixel square from the top left corner, grey, PNG, single file, restricted to that one page. It then loads the PNG, converts it to Grayscale8 and deletes the file. The same steps appear with small differences in the page-list, margins, card, canvas and label tests. The canvas and margins tests go through the shell with quoted paths and check `command -v pdftoppm` first. The card test never deletes its PNG. The duplication is the problem.

I'll move this into a shared testsupport header that renders page N of a PDF at a given dpi, passes any extra pdftoppm arguments through, and owns the temporary file and its cleanup. It should return a null QImage when pdftoppm is missing or fails. Some callers depend on that: the margins and canvas tests treat null as "renderer missing", and the label test asserts non-null. Here the call keeps the crop and gray flags as extra arguments and still converts to Grayscale8. The local RunTool is still called by PdfPageSizes, but I drop it, and the new header include replaces it. PdfPageSizes still runs pdfinfo, so I need to check where its tool call now resolves from, probably the shared header.

Tests should confirm the crop still yields at most 1000×1000 and that DarkCornerAt600Dpi still gives (-1, -1) for a blank page. The migrated callers' existing pixel checks should pass unchanged.